The torque calibration report is a CSV file, and its "Calibration Time" line puts the long date into it raw. In most languages the long date contains a comma ("Friday, 11 December 2026"), so a spreadsheet splits the date across two columns. The time and the date should each stay in one field, in whatever form the system writes them.

TorqueReport builds the "Calibration Time: " line by joining the label, LongTimeText(in.now) and LongDateText(in.now) with commas, with no quoting. Any comma in the locale's long date, or in the time text, becomes a field separator, and the report's columns shift. The swell report builds the same line the same way and needs the same fix.

The CSV report code already has a CsvField helper that quotes a value containing a comma, quote, CR or LF and doubles its quotes. I want that shared from data/CsvField.h, not a second escaper written here, so both calibration reports quote exactly as the CSV test report does. I wrap only the time and the date. The label is a fixed literal and needs no quoting. The unit text on the next line is probably digits, but it is worth a look later. A test should read the torque and swell line through an RFC 4180 parser. It should check for three fields, the label, the time and the date, and first assert that the locale's long date really contains a comma.